The scheme stream and the program stream both begin with the same 12-byte header: a format byte, a header-size byte, and the size of what follows at offset 8. Today the MS configuration code keeps its own copy of how that header is read, checked and defaulted. One result is that a stream whose format byte is 0 but which is shorter than a full header fails with a read error instead of counting as "no scheme". I want both streams handled one way, with a format-0 stream always read as empty. All existing error codes and the written output must stay exactly as they are.

Today `TRegMSConfig::ReadStream` works like this once the version band offers a scheme. A zero-length stream means "nothing", so it returns. Otherwise it reads all 12 header bytes at once, returns if the format byte is 0, and runs the local `CheckHeader`. That check raises 14133 for format 1 with a header size other than 12, and 14136 for format 2 or above. It then stores the header and compares the body size at `kBodySizeAt`, plus 12, against the stream size, raising 14141 on a mismatch. `WriteStream` runs the same check with 14179 and 14182. `SetDefaults` builds the empty header by hand: zero everything, set format 1, set size 12. The program stream has the same layout, so its code probably carries a near-copy of all this, and I still need to check that.

The weak spot is the order of operations. The format byte only means something once we know whether content exists. Because the whole 12 bytes are read first, a device that sends just a zero format byte, or any short tail after it, fails on the read even though the stream plainly says "none". I'd rather read the single format byte, stop if it is 0 whatever follows, and only then read the other 11 bytes and validate them.

I could fix this inside the local helper and leave it in this file. Since the header is shared, though, I'm moving the layout into the common stream-utilities header. That means the 12-byte size, the content-size offset, an array type for the header, and a constant for an empty-but-present header (format 1, size 12, rest zero). Two functions go with it: one reads the header and returns an optional, one checks a header before writing. The error codes stay as parameters, so each caller keeps its own numbers. `ReadStream` then asks for the header, returns on none, assigns it, and does the body-size comparison using the shared offset. `WriteStream` calls the shared check and writes the body size at the shared offset. `SetDefaults` becomes a plain assignment of the empty header, which gives the same bytes as before. The local size and offset constants and `CheckHeader` go away. `kFormatAt` stays because it is still used. The program-stream code should move onto the same helpers next; that needs a look.

Some edge cases. The size is now read from `stream.GetSize()` after the header rather than before, but the value is the same, and the comparison is still done in 64 bits. A stream that is empty stays defaulted. A format-1 stream shorter than 12 bytes still fails on the read of the remaining bytes. Page count is now taken from the stored `Header` rather than the local copy, which is the same data.

Tests should pin down the following:
- An empty stream gives defaults.
- A one-byte stream holding 0 gives defaults with no error, and so does 0 followed by junk.
- Format 1 with a size byte other than 12 raises 14133; format 2 raises 14136.
- A body size that does not match the stream raises 14141.
- Writing a header with a bad size or format raises 14179 or 14182.
- A default configuration writes format 1, size 12, the page count and limit, and the right body size, and it reads back unchanged.